The script page writer decodes surrogate pairs and splits astral code points into escape pairs with its own inline UTF-16 arithmetic: bit masks, shifts and the surrogate range constants. That logic is platform-sensitive because wchar_t width varies, and it is easy to get subtly wrong. It probably duplicates handling that other platform code also needs. The page should decode and re-encode text through the project's shared UTF-16 handling, so that every writer treats surrogates, lone surrogates and out-of-range values the same way. The page output should not change.

Today NextCodePoint reads one wchar_t. Only where wchar_t is two bytes, it masks the value to 16 bits and, if a high surrogate is followed by a low one, combines the pair and advances past both. Anything left in the surrogate range, or above 0x10FFFF, becomes U+FFFD. ScriptText then splits any code point above 0xFFFF back into two \u escapes using the same hand-written 0xD800/0xDC00 arithmetic. Both directions hard-code UTF-16 details that belong in one place. I want them to come from the shared internal Utf16 header, using NextWide for reading and Encode for writing.

The replacement keeps the same contract. utf16::NextWide is expected to return either a combined code point or the raw unit, advancing i, and to handle the wchar_t width question itself. I still need to check that it masks to 16 bits on two-byte platforms and does not pair on four-byte ones. I still map lone surrogates (IsHighSurrogate or IsLowSurrogate) and values above 0x10FFFF to U+FFFD here, because NextWide may pass them through untouched; the page must never emit them. utf16::Encode writes into a char32_t[2] so each unit can go straight to escape. I don't bother checking a returned unit count, because the branch only runs for c above 0xFFFF, where there are always two units. I should confirm that Encode's signature fits that buffer.

Tests should pin the output exactly as before. A valid pair should produce two \uXXXX escapes with the high surrogate first. A lone high surrogate at the end of the string, and a lone low surrogate, should each become the U+FFFD escape. On four-byte wchar_t platforms, a value above 0x10FFFF should also become U+FFFD. Latin-1 text should still pass through unchanged in page text, and quotes, backslashes and '<' should still be escaped in script.